The fault tests for the replace protocol have fallen behind the engine. The engine now finds the file through a single lookup step, so the fake disk no longer wraps the calls the engine actually makes. Several failures are never exercised:

- the lookup itself failing;
- the check of the file after reading failing;
- a hard link refused for lack of room or access, as opposed to lack of support;
- a modification time set back after an edit;
- a stale backup written over in place;
- an old backup that cannot be put back;
- a read-only folder holding a file that needs no change.

Nothing yet checks that the commit reaches the disk in order, or that the name never goes missing. These need coverage.

Today FaultyDisk wraps Kind, Resolve and OpenDirectory and hands out a FaultyDirectory from OpenDirectory. The engine now follows the name once, a part at a time, through a single Locate call that yields the directory. So the wrapper has to intercept Locate, wrap whatever directory comes back, and fail outright for a new kLocate step. Per the fault table, that failure is a read failure at the kCheckName stage.

The Crash counter only counts steps. Sync on the directory is passed straight through and does not count. For an ordering test I want each disk-changing step to carry a label ("write", "flush", "move to NAME", "link ...", "remove ...", "sync") and to be appended to an optional log. I also want a flag that trips if a watched path is ever absent after a step.

Sync has to become a counted step. Probably the Windows work file no longer flushes inside MoveTo and relies on the folder's Sync instead. The new test then checks this order:

- the last "write" comes before the first "flush";
- "flush" comes before "move to memo.txt";
- that move comes before "sync", and "sync" happens at all.

The test also checks that the name never goes missing, for both the plain rename path and the -R linked path. Because Sync now counts, the kill-at-every-step test also dies right after the folder sync. Crash gains members, so I set die_at by name there.

Link failures need care. The fake reports "no hard links" as EPERM everywhere, but on Windows the system says ERROR_NOT_SUPPORTED (50). I give each platform its own value so the engine's single place that classifies link failures sees what a real volume would return. A new kLink step fails the link with EACCES. The commit must then stop with a move failure at kMakeBackup instead of falling back to the two moves, which would leave the name absent.

Further new cases:

- kStat fails the second State call on the input. That call is the look after reading, and it only matters for a file already in the style, so that case converts to CRLF with -R. The expected result is a read failure at kRead.
- kTimeBack sleeps briefly, then writes the file's own modification time back onto it. Only the change time moves, and the engine must still report kConvertFileChanged. It sits with the other cases that are probably POSIX-only.
- kRewritten writes "newer" into the stale backup in place instead of renaming a new file over it. That backup must survive, just like the renamed one.

The old single FailedRestore test becomes a table-driven test. With fail_restore set, every move out of the ~qb aside name now fails as well. For each case the table pins down the result, the step, which of file, backup and aside exist with what content, and that no ~ql file is left behind:

- the two-move path keeps the original as the backup, with the stale backup aside;
- -R with a failed rename over the name must report kConvertOldBackupAside at kPutBackOld, with the stale backup left under the aside name;
- a failed work-file creation on an already-LF file without -R should still return Ok, with the file and "stale" backup untouched.

In every case the status must carry the aside path, file plus ".~qb".